Today, when one downloaded file cannot be placed (the drive is out of room, or the file cannot be written here), the whole sync pass fails at that point, and the rest of the server's changes and the local changes are left unsynced. One refused file should fail only itself. The pass should go on, then end with that file's code (disk full or access error), and the file should be fetched again later. This keeps one bad file from stalling everything else.

At present sync() sets up the pass, syncs, and ends with either the result code or Ok. A download refusal sets result and so ends the pass. My plan is for download() to restore the result it had before and note the file as owed, by id, in a table kept between passes. sync() then has to do two things. First, at the start of each pass it clears the ids noted this pass and records whether the pass is local-only. If a walk is owed for files that could not come, and the pass is not local-only and no stop was asked, it turns the pass into a full one. The history has probably moved past the refused file, so a server walk finds it again. I want this walk only when the server's side is asked for (the scheduler's retry, a notice), not after every local change, or a full drive would cause a tree walk per edit.

Second, near the end, once nothing else failed, reportNotCome() sets the pass's result from what could not come. After catchUpHistory I call it again, and if something could not come I return false before commitLandings. That ordering still needs a look. Tests should pin down three things. The rest of the pass syncs. The pass ends with code 8 or 4. A following local-only pass does not walk the tree, but a server pass does, once.